When the system cannot provide a thread or memory for one more target (too many threads, or an address space too small for all their stacks), the scanner should not crash or lose everything. Each refused target should be reported as a thread error and produce no file, every other target should still be scanned, and the program should exit normally.

StartWorker already handles a refused Start(): it deletes the thread object, prints "target[...]thread error", logs it and returns false so RunScan moves on. But the allocations around it are plain new. Creating the CThread, creating the CMIB in RunScan, or the WriteLog call itself can throw std::bad_alloc when the address space runs out. Nothing catches that, so the whole process probably terminates. I'll make the CThread allocation nothrow and treat a null result like a failed Start(). I'll catch bad_alloc around new CMIB and report that target the same way. I'll put the printf and a guarded WriteLog into one helper so reporting a failure can't throw again. push_back can't throw because capacity is reserved. In main I'll wrap parsing and RunScan so a command line too large to hold still exits with 0.

The test should cap address space, for example at 400 MiB, and pass enough unreachable targets that some threads are refused but not all. Sanitizer builds need to skip it. For each target, a thread-error line must appear exactly when its .xml file is missing. There must be at least one refusal and fewer refusals than targets. Output lines plus refusals must equal the target count. The exit code must be 0 with no timeout.